When the unit is connected and I pick a different COM port from the menu, I'm asked to confirm, and I answer Cancel. The port setting stays the same, but the menu now shows the port I clicked as checked. Choosing a new baud rate and cancelling has the same problem. After a cancel, the menu should go back to checking the setting that is really in use.

In mnuComSelect_Click, a connected session first gets an OK/Cancel question titled "COM Port Change". On Cancel the function returns before ComPort is written. That leaves the model correct. But the clicked action has probably already toggled its own check state, so the menu shows the port I chose and not the port in use. mnuBaudSelect_Click has the same shape. My fix is to re-check the items on the Cancel path: walk mnuComSelect 1..9, or mnuBaudSelect 0..4, and check only the item that matches settings::Model(). Clearing just the clicked item would work when the menu is not exclusive, but it would break if the menu is. Recomputing from the model is robust either way, and the OK path already uses a similar loop.

The test attaches a unit, answers Cancel, and triggers port 4. It checks that exactly one dialog appeared, that ComPort stays 1, that item 1 stays checked and item 4 does not, and that the link is still up. Then it answers OK and checks that the link drops, ComPort becomes 4, item 4 is checked, Connect is enabled, and the status says "COM 4 is closed". Last, a baud change made while disconnected should ask nothing and store the new index.